When a fuzz program exits, the private scratch folder it created under the system temporary directory should be removed reliably. Today the exit cleanup can work on a folder name that has already been destroyed, so the folder may be left behind or the program may misbehave at shutdown.

Today scratchFolder keeps the folder name in a function-local static std::string. It registers the std::atexit cleanup from inside that string's initializer, before the string finishes constructing. Exit handlers and static destructors run in reverse order of registration. So the string's destructor runs first, and only then the handler calls scratchFolder() again and passes remove_all a string that has already been destroyed. That is undefined behaviour: the folder is probably left in the temporary directory, or the program crashes on exit.

My fix keeps the name in a heap string that is never freed, held through a static pointer, so it outlives every destructor. I register the handler once through a separate static, and the handler reads *folder directly. I ignore atexit's return value, and the leak is intentional. I rewrite the comment to say why the name is never freed. Callers such as scratchFile keep the same const reference interface. A test should run a fuzz program to completion and check that its scratch folder no longer exists.